The interruption sweeps spend their time twice over. The sanitizer build tries every tenth change, and the plain build tries every change, including the ones the sanitizer build already covers. On top of that, each folder snapshot keeps the full bytes of every file in memory. The plain build should skip the changes the sanitizer build tries, so that the two builds together still try each change exactly once. The failing-drive sweeps are the exception and should keep trying every change. Snapshots should stop carrying whole file contents. A mismatch should still be described clearly.

Right now `forEachChange` starts at 1 + kBuildStride times the slice index and steps by kChangeStride. kBuildStride is 10 in the sanitizer build and 1 in the plain one, so the plain build repeats the sanitizer's changes (n = 1, 11, 21, ...). Separately, `snapshot` stores a file's whole contents in `Node::content`, and `describe` reports that string's size. For large installs that is a lot of memory per tree, and comparing trees means comparing every byte.

For the sweeps, I'll give `forEachChange` a tries argument that defaults to TheRest. In the plain build with TheRest, a worker skips any n where (n - 1) % kSanitizerStride == 0, which is exactly the set the sanitizer build tries. The skip is a `continue` ahead of calling the body, so a skipped n never ends the loop or counts as a run. The "no run ever ended" failure still depends on the other changes.

The failing-drive tests are different. They check a share of all runs that ended in a sentence (failures > 5 / kChangeStride), and removing a tenth of the changes could weaken that. Those tests pass Every, through both the stage wrapper and the direct call. In the sanitized build, the flag changes nothing.

For snapshots, Node now holds a link's `target` and a `FileDigest` for files. The helper `testsupport::digestFile` does the hashing. `describe` shows "link to target" for links and, for everything else, the file size that the `FileDigest` records, in bytes. The defaulted `operator==` keeps comparing the trees. A test should check that the plain and sanitized builds together cover each n once, and that equal trees still compare equal.